This header doesn't match the project's formatting style. The access specifier in the EventPump class is flush with the class keyword instead of indented, and the two small accessor functions are squeezed onto single lines. It should read like the rest of the codebase so formatter runs stop producing noise.

The header declares the EventPump interface plus two free functions, installEventPump and installedEventPump, that set and read detail::installedPump. The `public:` label inside EventPump sits at column zero. Both accessors are one-line bodies. The project's formatter style evidently wants access specifiers indented by two spaces and function bodies broken onto their own lines. So this file disagrees with what the formatter would produce, and it will keep showing up as churn.

I am reformatting only. The brace placement and indentation change, but the semantics do not. installEventPump still stores the pointer, installedEventPump still returns it, and both stay inline. The doc comments remain untouched. I won't restructure anything else or fold in behavioral tweaks, so the change reviews as whitespace-only. No test is needed beyond the existing build. Other headers probably need the same treatment, and a formatter pass across the tree would catch them.